The "forget" command strips a leading "uuid:" from the DEVICE argument with its own inline copy of logic that a shared helper already has, but that helper is private to one source file. The prefix handling should live in one place, used by every command, so the commands cannot drift apart.

Right now WithoutUuidPrefix sits inside the anonymous namespace of this file, next to helpers like IsListNumber and Milliseconds. It removes the first five characters when the string starts with "uuid:" and otherwise returns the device unchanged. ForgetDevice in another file can't reach it, so it repeats the same starts_with and substr(5) expression inline. That works today, but if the rule changes, for example to case-insensitive matching, the two copies would disagree. I'll move the function out of the anonymous namespace so it gets external linkage, with no change to its body. I'll declare it in the header next to PrintLine, with a short comment on what the DEVICE form means. Then ForgetDevice calls it instead of its own copy.

Behaviour should stay identical. A bare "uuid:" still turns into an empty string, and a value without the prefix passes through as it is. Other places that inline the same check probably exist and still need a look. A small test should pin down these cases: "uuid:abc" gives "abc", "abc" stays "abc", and "uuid:" gives an empty string.